The indicator-card picture on the performance page is always drawn at one fixed size, whatever the number of card rows in the study. Each card has its own legend line under the charts (for example "Notch +1.800: front MEP 93."), so with more notches the last lines can fall past the bottom of the picture. With fewer, the picture leaves empty space. Because the page stacks the cards, the study table and the curves one under another, the cards picture must end just below its last legend line, so nothing is clipped or overlaps the table title.

Today `cardsPictureSize()` takes no arguments, so its width and height are fixed. Everything that uses it, including `drawIndicatorCards` callers in the tests and `performancePageSize`, which the stacking test compares against, gets the same rectangle no matter how many rows `p.cards` holds. The drawing itself already depends on the rows: the first test asserts two rows for the factory page and looks for legend text such as "Notch +1.800:  front MEP 93.". So the drawn content varies with the data while the reported size does not. That mismatch is the problem.

The fix I want is to make the size a function of the cards data: `cardsPictureSize(const ...& cards)`. The height becomes the chart area plus one legend line per row plus a small bottom margin. I could instead pick a generous fixed height large enough for some maximum notch count. But that leaves blank space on ordinary pages, and it still breaks past whatever maximum I choose. I could also have `drawIndicatorCards` report how far it drew. But the size has to be known before the canvas is created, because `RecordingCanvas` is built from it. So computing the size from the same data the drawing uses is the simplest route. The layout numbers, meaning the line pitch and where the legend starts, should live in one place that both the size function and the drawing read, so the two cannot drift apart.

Edge cases: a page with zero rows should still give the chart area without any legend block. An end that never opens, as in the `NeverOpens` test, still has a row and probably still gets its legend line explaining why, so it must count toward the height just like a running end. The width should not change with the row count. It still needs checking whether anything else depends on the old width.

Every caller has to pass the cards. That includes `performancePageSize` and `drawPerformancePage`, which offset the study table by the cards height, and each test that builds a canvas. In the stacking test, the table title must still land below `cardsPictureSize(p.cards).height`, and the page width must still be the max of the three part widths.

For the test, I find the last legend line of the factory page, the one containing "Notch +0.600:". I assert that it exists, that its baseline plus 14 is still inside the picture height, and that its baseline plus 30 is past it. Those two bounds pin the bottom edge to just under the last line: enough room that the text is not clipped, but no large empty band. Passing `p.cards` in the existing tests also checks that the new signature works with both the factory page and the page with a non-opening end.